Setting up the skyline profile is wasteful on large member matrices. For every column, the search for the column's top starts at row 1, even when the caller already knows that the rows above some point hold only zeros. The results must stay exactly the same: the same tops, the same nstk and the same packed terms.

Separately, the relative correction norm can only be had through CNORM. CNORM also zeroes the small terms of A and, for option 1, forms an energy. Callers need that norm on its own, for any pair of vectors, with no side effects.

Today zdiag walks each column j from row 1 down to j−1 and takes the first non-zero term as the top. For a member matrix whose segments only couple neighbouring joints, most of that walk reads zeros. The caller can work out, for each column, a row above which nothing is non-zero. I'll let zdiag take an optional array `first`, indexed 1-based by column, and start the search at `first[j]`. When the array is null the search starts at 1 as before. I'll default the new parameter to nullptr in the declaration so that existing calls keep their behaviour.

I considered making zdiag build the coupling itself, but it only sees a dense array. The structural knowledge belongs to the member code, which probably already works out per-column tops for its own loops.

The result is unchanged only if every row above `first[j]` really is zero in column j. That is the caller's promise, and I'll state it in the header. If `first[j]` is j or greater, the loop doesn't run and the top stays j, which is the same as a column with nothing above its diagonal. The array must have room for index n.

For the norm, I'll lift the part of cnorm that finds the translation and rotation maxima and forms the root mean square into a free function taking x, y, n and idof. cnorm will then call it with (xa, ya) for option 2 and (xb, yb) otherwise. Its zeroing of A below 1.0e-7 and its energy term stay where they are, and the n ≤ 0 case still gives 0.

A test should compare zdiag with and without a valid `first` on a banded matrix and check that mdiag, nstk and sk are identical. It should also check that cnorm's dnorm for both options equals the new function called directly on the matching pair.